The white-space trimming and blank-text checks sit in the library layer, but the app layer (lyrics search, song and playlist commands) needs them as well. It has to reach into library internals to get them. These general text helpers should be usable from anywhere without depending on the library. Their Unicode-aware behaviour must not change.

In this file, save_lyrics decides between deleting the lyrics row and inserting one by calling text::is_blank from library/text.h. The playlist-naming code uses the same header, and so do the app's lyrics search and song commands. Those app callers reach in as library::text::trim and library::text::is_blank. The search code also borrows library::same_name_ignoring_ascii_case from a placeholders header. None of these helpers know anything about songs or the database. Keeping them in library forces app code to depend on library for plain string work. I'm moving them to core/text.h as core::is_blank, core::trim_white_space and core::equals_ignoring_ascii_case. I'm not just re-exporting them from library, because that would leave the odd dependency in place.

Here, only the include and the is_blank call change. A blank string still deletes the lyrics row, and anything else still inserts it. The TrimsUnicodeWhiteSpace test has to move out of the library tests and probably into core tests, with every case intact. Those cases are that NBSP, em space, ideographic space, tabs and line separators count as white space. Invalid bytes and zero-width space do not, and " . " is not blank. I still need to check for any other users of library/text.h before deleting it.